Several task panels build the same kinds of controls by hand: a named combo box filled item by item, and a "meta box" line edit that gets the meta-box stylesheet and is then registered with the meta symbol menu later in the constructor. The split, insert, replace and write-element panels repeat this setup, and the convert panel does the same for its combos. This is easy to get wrong, because a new field can miss the style or the menu hookup. The panels should build these controls in one consistent way, with no change to what users see.

In the split panel I fill the split-type combo through `Named(new QComboBox...)` and a loop of `addItem(Utf8(...))`. The custom-path edit is made from `kDefaultSplitTemplate`, given `kMetaBoxStyle` by hand, and much later, after the grid is laid out, passed to `metaMenu->AcceptMetaSymbols` behind a null check. The insert, replace and write-element panels repeat the same three steps for their meta-aware edits. The convert panel's combo lambda adds a title and a separator by hand and then calls `setCurrentIndex(0)`. Each copy is one more place where a new field can get the style but miss the menu hookup.

I want two shared helpers that are probably best placed next to `Named` and `Utf8`. One builds a named combo from a list of UTF-8 item strings. The other builds a named meta line edit that takes the metaMenu, applies the style, and calls AcceptMetaSymbols when the menu is non-null. Any initial text is set afterwards with `setText`, so the helper does not need a text parameter. Once no panel calls AcceptMetaSymbols itself, this file no longer needs the meta_symbol_menu include. The declaration the helper needs has to come from wherever the helper is declared, and I still need to confirm that.

Some edge cases. Hooking up the menu before the widget is in the grid, instead of after, should not matter, but I need to check that AcceptMetaSymbols does not depend on layout or parent state. Dropping `setCurrentIndex(0)` in the convert panel relies on a freshly filled combo already sitting at index 0. A null metaMenu must still be allowed. A test should check that the split combo keeps its five items in order, that the custom path starts with the default template, that it carries the meta style, and that it is registered with the menu.